Memory from the block pool grows without bound when threads come and go. When a thread's own list runs dry, it grabs every block on the shared list. Other threads working at the same time then find nothing there and carve fresh blocks, so each round of threads adds about a thread's worth of memory. That memory is also never returned to the system, even when every block in a region is free.

I want several threads to share freed blocks fairly, and I want a trim call to be able to release wholly free regions. ThreadSanitizer builds should also stop reporting the pool's cross-thread reuse of memory.

When a thread's list is empty, Refill takes the whole shared list at once with TakeAll, and the thread adopts all of it. The comment on Spill already works around this: a list can end up far longer than MaxBlocks, so Spill keeps only the newest half of MaxBlocks instead of walking the whole thing. Blocks come from the page arena and, as the header says, are never given back. Only AddressSanitizer builds skip the pool and use operator new and delete directly.

TakeAll is what makes the pool grow. If several threads drain at about the same moment, the first one empties the shared list and the rest carve new blocks. When those threads end, their lists go back to the shared list and the pattern repeats, so the pool's footprint rises by a thread's worth each time. The fix is to make a refill take a bounded batch. I'll call it RefillBlocks: about 64 KiB of blocks, computed as 64 KiB divided by Size, or a single block once Size is 64 KiB or more, so the division never yields zero. A bounded batch also keeps the walk short while the shared lock is held, and the blocks handed over are the front ones, the newest and likeliest still in cache. I considered taking half the shared list, but that still walks an unbounded chain under the lock, and a fixed batch is simpler. Because a thread's list no longer receives an arbitrarily long chain, the long excuse in Spill's comment can go.

The shared list needs a Take(n, Last, Count) in place of TakeAll. It cuts up to n blocks off the front, reports how many it took and the last block, and leaves the rest in order with the tail still known. In Refill, Count - 1 stays valid because Take returns nullptr rather than an empty chain.

The page arena is gaining the ability to give a region back to the system when trimming finds all of its blocks free. The shared list therefore has to know the block Size, and it needs a way to reach the calling thread's own list. For that I pass it CallerBlocks(Flush). This returns the caller's count and, when Flush is set, moves the caller's chain onto the shared list so those blocks can be counted as free. The count is read before the list is cleared. The Shared member now names CallerBlocks in its initializer, so it has to be declared after that function. Register also calls Shared.Enlist(), probably so trimming knows which threads may be holding blocks. How the arena uses that registration still needs a look.

For ThreadSanitizer, the pool passes an object's memory from one thread to another through a list the tool can't follow, and it probably reports those handovers as races. Taking the same bypass as AddressSanitizer lets the tool see the memory move through the allocator, which it understands. I'll extend both the Take and Give guards to cover __SANITIZE_THREAD__ and update the header comment to explain the bounded refill, the trimming, and the new bypass.

A test should check that Take on a six-block shared list returns exactly four from the front, with the right last block and the rest left in order. It should also check that a chain put back in front of the rest comes out first, that asking for more than remains returns everything and leaves the list empty, and that taking from an empty list gives nullptr with a count of zero. The comment on CuttingALongListCostsWhatWasFreed should change to describe repeated refills from the shared list rather than one huge refill.